The recorder's simulation mode (--speedtest) should let a user rehearse a Super Video CD, a DVD-Video or a CD image burn end to end: every check and all preparation, including the video authoring, should run, it should report that nothing was written, and it should leave the target untouched. Nothing currently pins this down for the video-disc and image paths. A regression there would silently burn media during what the user believes is a dry run.

The suite already checks that bad inputs, such as an image too large for a CD, write nothing, using ExpectNothingWritten against a disc file that RecorderEnvironment points at. No test runs a successful simulation for the video-disc builders or a cue-sheet image, so a change that lets --speedtest fall through to the write step would go unnoticed. I want one table-driven test over three cases: a Super Video CD through VideoCd with --svideocd, a DVD-Video through DvdVideo pointed at a VIDEO_TS folder from MakeDvdFolders, and a CD image through ImageBurn with a small cue sheet over raw 2352-byte sectors. Each gets --speedtest. A table keeps the three cases side by side and labels its exit-code and disc-file failures with their case name, which reads better than three near-identical tests.

For each row the test should require exit code 0, the output text "nothing was written", and no write to the disc path. The authoring steps need vcdimager, genisoimage and dvdauthor, so the test skips with a list of whatever MissingPrograms reports instead of failing on machines that lack them. Each row reuses the same disc.img path, which is fine since nothing should ever create it. The recorder itself probably already behaves this way. If a case fails, the simulation handling for that path still needs a look.